The keyboard GUI tests have two separate cases that each build the pause menu and then check which panel gets focus when a menu is shown. They overlap heavily. I want one case that checks both behaviours and has a name that says so.

Today APauseMenuFollowsThePauseAndAlwaysHasAFocusedButton builds the pause menu with MakePauseMenu and sets pauseMenuShown. It ends by checking that the pause panel is hidden and FocusedPanel is nullptr. ToggleVisibleFocusesTheFirstFocusOrThePanel then calls MakePauseMenu again, renames pause to "Options" and posts ToggleVisible to it. The setup is repeated, and the first test already ends in the clean state the second one needs: menu hidden, nothing focused.

So I fold the second case into the first and let it carry on from that end state. I also add a short comment marking where the ToggleVisible part starts. It keeps renaming the panel to "Options" so the posted message reaches it. The merged name has to cover both claims: a shown menu focuses its first button, and the pause menu follows the pause. The continued part should still pin down that ToggleVisible focuses the first focus, or the panel itself when it has none.